The statement import screen reads only OFX files, but many banks export their statements only as CSV. Users want to open a bank's CSV statement on the same screen, pick which columns hold the date, description and amount, and have that choice remembered for the next file from the same bank account, so they don't have to set it up again each time.

The user table definition in tbUser already keeps per-user memo columns, Pastas and Janelas, and each is exposed as a base::FolderStore through columnStore. The column choice for each bank account's CSV layout needs the same kind of per-user keyed text storage. So I add a memo "MapasCSV" at the end of tbUser's column list, next to SoPeriodo, with a userCsvMapStore wrapper over it, rather than adding a new table. The comment above tbUser says a file made before these columns existed gains them when it is opened. That likely holds for the new memo too, with an empty value meaning nothing chosen yet, but the upgrade path still needs a check.

The import form decides OFX or CSV by the file's content, not its suffix. If the user cancels the column dialog, the screen stays as it was. Tests should cover reading through the dialog, reusing the saved choice for the next file of the same account, and refusing a bad choice or bad file.